When a write runs past an allocation onto a debug-allocator guard page, the process just dies. Nothing says the memory bound was overrun or where it happened. The crash should print that message and a call stack that points at the offending source line.

The guard-page test today only checks that every variant prints "filled", that the overrun variants stop before "written" appears, and that the non-faulting ones report zero leaks. The fault itself produces nothing that names the cause. So I will have the allocator, when it is constructed, install its own crash callback through the platform crash-signal layer. That callback prints "Memory bound was overwritten" followed by a resolved call stack, and then hands off to whatever callback it replaced. To find that earlier callback, the platform layer needs a way to return the current one. Chaining to it, rather than simply replacing it, keeps the existing crash handling intact. After the leak report runs, I put the previous handler back, but only if ours is still the one installed.

The stack should start at the faulting instruction rather than at the handler's own frames. I can get there by matching the context pc against the captured frames. If no frame matches, the output starts from the first captured frame. I also cap the text so the output stays bounded. The test should assert that the message followed by "Call stack:" appears exactly when an overrun faults. For faulting cases it should also assert that a frame of the form alloc_helper.cpp(line), main is present.